Pictures go to the frame callback exactly as the decoder delivers them, so users cannot adjust how video looks or choose deinterlacing. Picture settings are wanted that stay in force from one medium to the next. A change should also show up on the picture while playback is paused, so that users see the effect of a setting at once rather than only after resuming.

Today the presenter thread takes each decoded AVFrame, hands it straight to its FrameConverter and invokes the callback, then stores the original frame in LastFrame. There is nothing between decoding and conversion where picture processing could happen. The Player will own a picture processor, so that settings outlive one pipeline. The presenter should not own it because it is recreated in startPipeline. I pass the processor in by reference through the constructor, just as the presenter already receives SyncState, CallbackSlot and LastFrame. In present, the processor turns the frame into a processed frame. If that yields nothing, I skip the callback rather than fall back to the raw picture. I still store the unprocessed frame in LastFrame, so that presentAgain can reprocess it after a setting changes. Its comment should then say it covers changed processing as well as a newly set callback.

Deinterlacing is different because it probably acts before the presenter. So for a paused picture the Player takes the last frame's time and seeks to it, and the frame is decoded again rather than only redrawn. A test should pin down three things: with processing on, the callback receives the processed picture; redraw while paused presents the picture again; and the last frame kept is unprocessed.